Turning pictures upright by their EXIF orientation is unreliable today. The switch only tells Qt's image reader, so a JPEG read through the whole-file decoder may come out unturned, and orientation stored in a PNG eXIf chunk or a WebP EXIF chunk may be ignored. Every size is also the size before turning, so fitting a rotated photo into a box uses the wrong proportions. Any JPEG, PNG or WebP should come out upright whichever decoder reads it, callers should be able to learn the upright size and the turn before reading, and fitting should use the upright size.

Right now setAutoTransform only forwards to reader.setAutoTransform, and the comment admits that the sizes are those before turning. That works only when QImageReader does the decoding and knows where the format keeps its orientation. When wholeJpeg is set and jpegDecoder decodes the file, the reader's flag probably never applies. I also doubt that Qt's reader honours a PNG eXIf chunk or a WebP EXIF chunk. readFitting fits sourceSize into the box, so a portrait photo stored on its side gets fitted with its width and height swapped.

I don't want to rely on each decoder's own handling. I'll keep the flag in a member, autoTransform. During measure() I'll read the orientation myself, with ExifOrientation, for JPEG, PNG and WebP, and store the result in turn. For other formats such as TIFF I'll take the reader's own transformation. To branch on the format I need a private format() that asks the reader which format it settles on once the device is open. The rule is that measure() comes after setAutoTransform.

Sizes now have two meanings, so the API has to say which one each call takes. sourceSize(), decodeBytes() and read() stay in sizes before turning, because decoding happens at the stored size. uprightSize() swaps width and height when the turn includes a 90° rotation. readUpright() takes a size after turning and maps it back before decoding, and readFitting() fits using the upright size. Asking the reader for the transformation can make some handlers decode the whole picture just to measure it. So decodesToMeasure() reports which formats do that, and measure() refuses such files above mostBlindFileBytes, 8 MiB. Callers then know that measuring those formats costs a full read. When the switch is off, turn stays TransformationNone.

The tests need to cover all eight orientations in both byte orders, and EXIF blocks where other entries come before the orientation tag. They should build JPEG APP1, PNG eXIf and extended WebP files, and encode losslessly where the format allows, so that the turned pixels can be compared exactly. They should check that uprightSize swaps for orientations 5 to 8 and that readFitting respects the box. They should also check that a JPEG gives the same result on the whole-file path and the reader path, and that with the switch off nothing is turned.